On a menu disc whose titles end up in more than one title set, pressing the remote control's menu key during a title of the second or a later title set does nothing. The menu pages only exist in the first title set, and the later title sets have no menus. During a title of the first title set the key already brings up the first menu page. For the other titles, the key should bring up the menu page that shows the title playing, so the disc behaves the same whichever title set a title landed in. The disc check should verify this for every title.

Today MenuDvdXmlLines writes the video manager's menus and the menu pages, all inside the first title set, plus the titles split among title sets by the plan. Every title's post command calls vmgm menu 1, whose pre command jumps to titleset 1's menu, the first page. A later title set gets a bare `<titleset>` with only its titles. Because it has no root menu, a player has nothing to go to when the menu key is pressed during one of those titles. In the first title set the key works because the first page pgc serves as that set's root menu.

A title set's menus cannot jump straight into another title set's menus, so a later set cannot open a page itself. It can reach the video manager, and vmgm menu 1 already passes through to the first page. My plan is to give each later title set a root menu that stores the wanted page in a general register, g0, and jumps to vmgm menu 1. The first page then gets pre commands that copy g0 into g1, clear g0, and jump to menu N when g1 matches a page that holds an outer title. Clearing g0 matters: it makes the redirect happen once, so a later return to the first page, for example after a title ends, does not bounce away again. I considered copying the page pgcs into every title set, but that would duplicate every button and its video for each set, and the jumps back to titles would still cross title sets. A root menu has to carry a vob, so I use the video manager's empty menu file. The pre command always jumps before that video plays.

Which page to ask for depends on where the set's titles fall. MenuPageOfTitle(k) gives k/2+1 for a 0-based title, matching two slots per page. If a set's titles span more than one page, the root menu computes the page at run time as (s4 + 1) / 2 from the playing title number, which is 1-based. That agrees with MenuPageOfTitle. If all of a set's titles sit on one page past the first, the root menu stores that constant. If that page is page 1, it sets nothing, g0 stays 0, and the first page simply shows.

The dispatch on the first page lists only the pages that actually hold a title outside set 1 and are past page 1. When the list is empty, the first page gets no pre at all, so a single-title-set disc's XML stays as it is. I also compute the dispatch only when plan.titleSets is above 1.

Other code is affected too. The test helper ButtonsOfDvdXml treats every `<menus>` inside a titleset as pages. It now has to count title sets and read only the first one, because later sets will carry a root menu. The expectation builder needs a per-title menu-key page: 1 for titles in the first set, MenuPageOfTitle otherwise. The disc walker needs a way to replay the path to each title, press the root key during it, and record where that leads, so CompareWalk can report "during title N the menu key ..." mismatches.

Tests should pin down a few behaviours. On a one-set, two-page disc, the menu key during every title leads to page 1. On a disc without menus, the key does nothing. CompareWalk should flag a wrong page, and it should flag a key that does nothing. A multi-set disc whose outer titles fall on later pages would be the strongest check, if the fixtures allow building one. It would confirm both the dispatch and the one-time clearing of g0.